Saving a collection whose texts name a picture with a blank at the start or end of its name gives a file whose picture directory reads back trimmed. The texts then no longer name the stored picture. Such a save should be refused with a clear message, and the old file kept as it was.

The directory reader drops the blanks at the ends of a name. ConstruyeArchivoColeccion already refuses names longer than the directory's 32 characters with NombreImagenLargo, but it accepts " hoja.gif" or "hoja.gif ". That name is written as it is and read back as "hoja.gif". I am reusing NombreImagenLargo rather than adding a new failure kind. It already means "this name does not fit its directory entry" and already carries the picture name. MensajeErrorGuardado can tell the two cases apart by length: a name of at most kLongitudNombre characters must have failed for its blanks. So the header comments for the enum value and for ConstruyeArchivoColeccion need updating.

The check has to cover every name in the picture tags, not only the plain file names that NombresImagenes returns. The names in `omitidas` are skipped. As a second guard, CompruebaRelectura should check that each name read back is one the texts give, and only once. Tests should cover a blank at either end, the exact message, the old file left untouched, and a directory entry that has been altered after building.